The hidden-word search runs, but nothing in the interface shows its results. Users should be able to find, from the Results menu, the phrases that hide the current answer and see them in their own window, a sortable table of phrase, word count and common words. Rows should also be copyable from table windows, and all-capital abbreviations should no longer count as words.

This is the resource header. It holds the command, string and accelerator IDs for the Indicators windows, ending at 31028. To open a Hidden Words window from the Results menu, I need a menu command. I also need title and caption strings, and the caption differs by case: the answer alone, or the answer with rows listed and phrases found when the list is cut or the step budget runs out, which matches `HiddenWordList::Cut()`. I also need column titles, which I'll keep in one tab-separated string. Copying from table windows needs an accelerator table and a shortcut menu for the list. I'm putting these in a fresh 31700 block so they can't collide with the 31000–31028 range. I still need to confirm that nothing else in the project already uses 31700–31711.

The same work touches other code. The view gains a `FindHiddenWords` entry point and a cached `HiddenWordIndex`, rebuilt when the dictionary setting or a file's time changes. `HiddenWordCells` produces the three columns and leaves the common count empty when the dictionary has no marks. The index also skips entries written wholly in capitals. The tests should pin the cell text and check that OSCAR/PETAL yield nothing.